Mem_Strdup does its own length, allocation and copying inline, while its sibling wrappers such as Mem_Realloc just pass the call to the C runtime. Linux's C library lacks the runtime's underscore string-copy function. Make Mem_Strdup forward like the others without changing its behaviour.

Mem_Realloc and Mem_Free each forward straight to std::realloc and std::free, ignoring their file, line and function arguments. Mem_Strdup breaks that pattern. It checks for a null text, then measures it with strlen plus one for the terminator, mallocs that many bytes and memcpy's the text into the copy, returning null if malloc fails. The wrapper expects the runtime's _strdup, which Linux's C library does not provide. So I'll give the file a private function of that name with exactly those semantics. It goes in an anonymous namespace so it stays internal, and a comment says why it exists. Mem_Strdup then becomes a one-line forward, like its siblings.

The null guard stays in Mem_Strdup rather than in the helper. The runtime function isn't expected to accept null, and the wrapper's contract of null in, null out stays as it is now. Callers see no difference. A test should check three things. A null text gives null. A non-empty text and an empty string each come back as an equal copy at a different address. Mem_Free can release that copy.